The settings dialog's loading of a settings file has no fuzz coverage in the corpus test suite. Arbitrary file bytes should either be refused, leaving nothing changed and naming the file, or be taken exactly as the reader reads them. That is how we catch loader regressions.

The corpus test is a parameterized suite, FuzzCorpus. Each Corpus entry pairs a folder name with a fuzz entry point: month_file_merge, ini_reader, history_reader and grid_property_stream. The test name comes from the folder, so every entry has its own corpus directory. None of them drives the settings dialog's file loader. Its behaviour on malformed input is therefore only checked by whatever hand-written tests exist, if any. I'm adding an entry point in the fuzz header declared with the others. It takes the input's bytes as a settings file and returns whether the contract held. The contract is that the loader either refuses the file, with nothing changed and the file named, or accepts exactly what its reader produces, where every value is one the dialog would take as typed.

Wiring it in means appending a "settings_file" Corpus entry that points at zeko::fuzz::SettingsFileLoader. It also needs a settings_file corpus folder with seed files, probably including a valid file, an empty one and truncated ones. The fuzz harness build may also need to register the new target; that still needs a look.